The log collector server accepts every local connection and serves it without any bound. Any local user can connect and name a file for this process to write. There is no cap on how many connections run at once or on how many bytes one connection writes. A client that connects and never sends anything holds its thread forever.

The server should serve only peers running as its own user or as root. It should bound concurrent connections, bytes per connection, the time allowed for the first message, and idle time after it. Each bound needs sensible defaults, can be changed before Start, and logs a line whenever it refuses or ends a connection.

Today Serve loops on possocket->Read with a wait of -1, so a "Log" thread lives as long as its peer keeps the socket open, whether or not data arrives. AcceptOne hands every accepted socket to a new thread with no check on who the peer is or how many threads already run. Serve appends whatever the reader yields to the named file until the client ends or an error occurs. Sweep removes finished connections, but returns nothing. The fix is to put bounds around each of these paths, holding them in an OsLogCollectorLimits member of the impl. The constructor fills that member with defaults, and a SetLimits setter, used before Start, replaces them. SetLimits rejects zero or negative bounds, because a zero bound would make the server useless rather than limited.

For the waits, I want the first message to have one deadline measured from the start of the connection, not a fresh timeout on each partial read. Otherwise a peer dribbling a byte at a time could stretch the header indefinitely. So Serve records OsPlatMonotonicMs once, and a small Receive helper works out how much remains. Until blHeaderDone is set it uses what is left of lFirstWait; after that it uses lIdleWait on each read. If nothing is left, it treats the read as a timeout without calling Read. The remainder never exceeds lFirstWait, so the cast to int32_t holds. Any other Read failure, or zero bytes, still just ends the connection. On a timeout I log the configured wait rather than the elapsed time. The default idle wait is an hour, since a real client stays connected for the life of its process and may be quiet a long time, and losing the connection only sends it back to its own file.

For bytes, I keep a running u64Written per connection. Before each Append I clamp u32Write to what is left of u64Bytes, add it to the total, and write it. If the clamp was needed, I log that the connection went past the bound and return. Because u64Written never exceeds the bound, the subtraction cannot wrap. Writing the part that fits before stopping keeps the file filled up to the limit.

For concurrency, Sweep now returns how many connections are still running after it removes the finished ones. AcceptProc passes that count to AcceptOne. The check has to come after Accept returns. The listener becomes the connection socket there, and AcceptProc builds a fresh listener whenever AcceptOne returns true. So a refused peer is simply closed through DeleteConnection, and AcceptOne returns true to keep the loop going. The peer check follows the same pattern. GetPeerUser must succeed, and OsPlatUserIsOwnOrRoot must accept the uid. An unknown user is refused too, with its own log line. This needs the peercred and perfcounter headers, and GetPeerUser and the uid check probably live in other files that I still need to confirm.

While I am here, I am renaming SetFlag/FlagSet to PublishFlag/FlagPublished and SendAll to SendWhole, so the names say what they guarantee. I am also fixing the destructor's debug line so it reports the impl pointer that actually gets deleted.

The tests should start the server with tighter limits through an optional StartServer argument. They also need a shared connect-with-retry helper, since the server re-listens after every connection. They should then pin down four cases: the server closes a connection that sends nothing within the first wait, one that goes idle after the header, one that exceeds the byte bound (with the file holding exactly the bound), and one more than the connection count allows.